The ctrpack tool and its tests are wrapped by hand at a narrow width, and not consistently. Short calls and declarations are split over several lines for no reason. Long parameter lists, such as the BadPack and PackCase tables, mix several fields on one line with others broken off, so the name, arguments, target and expected message of a case are hard to pick out. I want the tool and test sources laid out in one consistent, wider style that a formatter can reproduce. Nothing about behaviour, test names or expected messages should change.

Today the test file for refused inputs uses a narrow wrap. In the Corrupt test, the loop over the three reader invocations (--verify, --list and --extract) puts its braced list on separate lines. The BadInput table packs most BadPacks onto two or three lines wherever the line happens to break. A name and argument list might share a line with the target role while the expected message hangs below, or the message might share a line with the role. It reads badly because each case has four or five fields with no stable layout. The RoundTrip cases, the Workspace helpers and the tool's cl::opt declarations have the same narrow wrapping.

The real need is consistency, not any one line. I want a single rule applied mechanically to every source in the tool and its tests, probably a wider column limit around 100 with formatter defaults, so nobody has to argue about hand wrapping again. Reflowing only the worst spots by hand would leave the mix in place, and the next edit would bring it back. Running the formatter across all the affected files at once keeps the history to a single layout-only step.

Under that rule a BadPack that fits within the limit goes on one line, such as TooFewInputs or NothingToDo. One that fits after the opening brace breaks once after it, as MissingCode does. Anything longer puts each field on its own line: name, argument list, target role, expected text, and any workspace lambda. That last form is exactly what makes the long table scannable. The Corrupt loop's initializer list now fits beside the for, so it collapses into two lines. In the other files, the Workspace members bytes and run, the usage helper, and the pack flags computation join up where they fit.

I have to watch that nothing semantic moves. String literals must not be split or joined differently, because the expected messages are matched as text. That covers "No such file or directory", "expected CODE ABI [NAMES] MODULE with -aot" and "cannot create a temporary file beside it". The comment that only a missing names file counts as no names must stay with the DirectoryAsNames case it explains. The lambdas that turn NAMES or ABI into a directory, or write a truncated or deeply nested ABI, keep their bodies and only change indentation. The order of cases in each table stays the same, and so do the names returned through info.param.name, so test filters and reports don't shift. In the tool, the option names, descriptions and categories stay identical. Only the wrapping of the cl::opt declarations changes, so --help output is unaffected.

Beyond this file, the same pass covers the round-trip tests, the MissingNames cases, the shared test header with Workspace and sha256Hex, and the tool source. Reformatting only part of the tree would leave the inconsistency this is meant to remove. If the project has a formatter configuration or CI format check, it probably needs a look to make sure it agrees with the chosen width. Otherwise the next automatic run would undo the layout.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suites build and pass as before, with the same instantiated names. Corrupt still expects status 1 from all three readers. Each BadInput case still refuses with its message and keeps the previous container. Running the formatter a second time should be a no-op, which confirms the layout is actually reproducible.